Loading a unit renders every missing or too-short wave file for the male, female and Chinese voices. While that runs, the program gives no sign of life and cannot be stopped, and with a large unit the wait can be long. The learner should see how far the rendering has got and which word is being made, and be able to stop it partway.

Today MakeWordWavs walks the unit's ReadingWords once per folder. It skips any file that exists and is at least kShortestGoodWave bytes, checks once that the folder takes new files, and calls FileSaveToWave. LoadUnitWords runs the three passes back to back with no feedback. A progress needs a grand total up front, so I want a CountWordWavsToMake that applies the same "missing or too short" test. I'll pull that test into a NeedsMaking for the count, while MakeWordWavs keeps its own inline copy of the same test. Rather than give each pass its own dialog, I'll pass an optional run through all three calls. It carries the progress, a done counter and a stopped flag, so one bar spans the whole job and a stop in the male pass also ends the female and Chinese passes. A stopped run returns true, so a cancelled run is not reported as an unwritable folder. The run defaults to null, which keeps other callers working.

The progress comes from a hook, so the words code does not depend on the UI. It is only created when the total is above zero. While the progress pumps messages, the reading timer may switch voices, so before each file I re-select voiceIndex if SelectedVoice differs. WaveFileName moves to a shared files helper so the battle names files alike. Tests should check that the count matches what gets made, that a refused Next stops all later passes, and that done grows by one per file.